When a playing clip with a loop length set is re-timed or refreshed, the engine still adds up every event's wait on the audio path to work out the loop's tail. That pass over the events is already avoidable, because the copy is prepared ahead on the message thread. For long clips it is wasted audio-thread work. The tail should come out the same, without that per-event walk at swap time.

Today retimeCopied and refreshCopied build the copy on the message thread. When a phrase loop is enabled they truncate it, then build the position index, and the offer functions swap the events and index into the retimedAhead and refreshedAhead entries. Later, retimeSlot and refreshPlayingClip run on the audio path. When loopFromSetting is set they compute tailMs as lengthMs minus vexillo::sumOfWaits over the copy, a full walk of the events. The index is already precomputed so the swap can avoid a linear scan. The sum of waits is the obvious companion: it depends only on the final events, so I compute it right after truncation, next to makePositionIndex, and carry it through.

I store it as waitsMs on RetimeJob and RefreshJob. I copy it in offerRetimed and offerRefreshed alongside lengthMs and sumMs, and add it to the RetimedAhead and RefreshedAhead structs. The two audio-side call sites use ahead->waitsMs when an ahead entry exists. They fall back to sumOfWaits otherwise, because a slot can still be re-timed or refreshed without one.

The sum must be taken after truncation, or the tail would be wrong. A test should check that the tail comes out the same with and without an ahead entry, for both a truncated loop and a plain one.